The preview player links the media playback and frame-decoding libraries directly, so if those libraries are missing or broken on a machine, the whole application cannot start, even for users who never preview anything. Startup also pays for loading them before the first window appears. I want the application to start and run normally without them. When the preview cannot work, opening a file for preview should fail through the normal load-failure path with a clear message saying what is missing and how to fix it, instead of crashing or silently doing nothing.

Today the preview player builds its playback in its constructor. It creates a QMediaPlayer and a QVideoSink, and adds a QAudioOutput only when a default audio device exists. It converts each video frame to an image while playing, and on EndOfMedia it marks the media as ended and shows the last frame. Loading runs on `loader_` and builds a `LibavFrameDecoder` directly. All of this binds the executable to QtMultimedia and libav at link time, so a missing library stops the process before `main` runs.

The project is gaining a module loader that opens shared objects with dlopen from the executable's folder, from lib/tavrolin beside it, or from `TAVROLIN_MODULE_DIR`. Its errors say whether a module is missing or cannot be loaded. I will move the Qt playback and the libav decoder behind `createMediaPlayback` and `openFrameDecoder` in MediaPlayback.h, so this file names neither library. The player gets two callbacks: one for a picture, which calls `showPicture(..., -1)`, and one for the end of media, which sets `hasEnded_` and shows `info_.lastFrameTime`. The player then calls `setSource` with a filesystem path, `setPositionMilliseconds`, `positionMilliseconds`, `hasSource` and `isPlaying`. The old filter that kept only valid frames while playing has to live on the playback side now. I still need to check that it does.

The main choice is what to do when `createMediaPlayback` throws. I could let the exception leave the constructor, but then building the main window would fail, which is the situation I am trying to remove. I could also quietly give up on playback, but then the user would never learn why. So I catch everything, keep it in `missingPlayback_` as an `exception_ptr`, and leave `media_` null. `load` copies that pointer into the loader lambda and rethrows it at the top of the try block. The existing error handling then delivers it through `failed`, so the user sees the module's message where any other load error would appear. A missing decoder module should take the same path on its own, because `openFrameDecoder` throws inside the same try.

With `media_` possibly null, every use needs a guard. `setMedia` skips `setSource`. `play` still clears `hasEnded_` but returns before it touches `pendingPosition_` or the player. `isPlaying` returns false. `position` returns NaN when there is no player or no source, which matches the old empty-source case, and it still returns `pendingPosition_` first. `seek` only calls `setPositionMilliseconds` after `isPlaying()` is true, so it is already covered. I still need to look at `pause` and the destructor, because they may use `media_` without a check.

Other code changes too. `FrameServer` should take the abstract `std::shared_ptr<FrameDecoder>` rather than `LibavFrameDecoder`, since the concrete decoder now sits behind the module. The build probably has to drop the direct QtMultimedia and libav link from this target and build the modules as separate shared objects. The includes for QAudioOutput, QMediaPlayer, QVideoSink and LibavFrameDecoder go away here.

Tests should pin down the failure path. If playback cannot be created, for example when `TAVROLIN_MODULE_DIR` points at an empty folder, constructing the player must not throw. `load` must call `failed` with the module error, and `isPlaying` must stay false. `position` must be NaN, or the pending seek value if one is set. `play` must do nothing. With the modules present, the existing playback tests should still pass, including the end-of-media jump to the last frame.